max_pool on the fast path still does its last axis one value at a time. It needs a vectorized path for stride 1 and stride 2, and the results must stay exact when rows are wide enough to hold whole vectors of stride-2 outputs, including the vector tail and asymmetric padding. The current pool tests never use rows that wide.

In pool_fast, each output row is built by folding the window's input rows value by value into one fp32 row with combine_rows. That function takes fp32 only, so input rows are converted first. Then every output takes its K[2] values from that row with scalar code. I want max_pool at stride 1 or 2 to read the last axis eight outputs at a time. Stride 2 needs every second float gathered into one vector. The row is padded with -inf wherever a window reaches past the input, since -inf never wins, and it keeps extra floats past the last window so the vector loads stay in bounds. NaN must still win, as it does in combine_rows. I'm also templating combine_rows on fp16 or fp32 so rows are converted as they are read.

The existing pool cases are narrow, so they never reach the vector loop. I'm adding a max_pool case with a 3×3 kernel, stride 2, padding of one on the left and two on the right, and an input 37 wide giving 19 outputs. That is two full vectors plus a tail. The reference skips any tap outside the input. This pins down the every-second gather, the -inf padding on both sides, and the scalar tail.